Every test that runs the built zepra program has its own copy of the code that starts the process, waits for it, kills it when it hangs and collects the exit status and output. The copies have drifted apart. Timeouts differ, a crash is reported differently from file to file, and each one adjusts the environment in its own way. I want the zepra pesquisa tests to run the program the same way as the other program-level tests, so that a fix to how the program is run reaches every test at once. The assertions must stay the same.

Right now the pesquisa test defines an Outcome struct with exitCode, standardOutput and standardError, plus a RunPesquisa that builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a fresh QTemporaryDir. It starts ZEPRA_BINARY with "pesquisa" in front of the arguments and waits 60000 ms. On a timeout it kills the process and adds a failure, and it reports -1 when the exit was not normal. The zepra run tests, the help and version tests and the server console tests each carry a near copy. Those use 120000 and 30000 ms timeouts, an EXPECT on a normal exit, and a waitForStarted check followed by writing input to stdin.

The duplication is the problem itself, so I'm moving all of them onto one runner in a shared test support header. It takes the arguments, optional standard input, and a list of environment overrides in which an empty value removes the variable. That one form covers every case. Pesquisa and run set offscreen. Run also drops XDG_RUNTIME_DIR. The command-line tests drop DISPLAY and QT_QPA_PLATFORM. The console passes input. Keeping a thin local wrapper such as RunPesquisa keeps the call sites short and puts the per-file environment choice in one place. A wrapper that only prepends "pesquisa" and fixes the overrides is simpler than threading environment arguments through every TEST.

One thing I have to check is the runtime directory. The old pesquisa runner gave the child a private temporary XDG_RUNTIME_DIR, and the new wrapper only sets the platform. I need to confirm whether the shared runner supplies a runtime directory or whether pesquisa even needs one, so the tests do not start depending on the developer's own runtime directory. The timeout also needs a look. The shared runner has to allow enough time for the slowest caller, which is zepra run at 120000 ms today, and it must still turn a crash into a clear failure rather than a misleading exit code.

The result type uses the shorter names out and err, so every standardOutput and standardError in this file becomes out and err, and Outcome becomes the shared result type. The QProcess include goes away here. QTemporaryDir stays, probably because the test bodies still make server directories with it. The build must make the support header visible to this test target, and presumably the other program-level targets as well.

The tests themselves pin down the behaviour and should stay as they are. A failing open exits with status 1, prints nothing on stdout and writes exactly one stderr line that starts with the server's message. A command line the program cannot read exits with status 2 and prints "Uso: zepra pesquisa padrao|campo|localiza" on stderr. If these still pass under the shared runner, the move has not changed what the program is asked to do.